The interference picture in the main window has no way to get it out: it cannot be copied to the clipboard or saved as an image. Help and About are also not reachable from it. Users want a context menu on the picture, also openable from the keyboard, offering copy, save as PNG, help and about. Each entry should have the usual shortcut. A save that fails should say why and leave no partial file.

Today frmQuarnel only builds its controls in the constructor. It has no actions and does not override contextMenuEvent, so right-clicking the picture does nothing. Nothing exposes the picture's image. I want four commands: copyPicture, savePictureAs, showHelp and showAbout. I'll make each one a QAction, three of them with the platform's standard key bindings (Copy, Save, HelpContents) and About with none. I add each action to the widget so its shortcut works without the menu, and keep them in a pictureActions_ list. showPictureMenu then builds the menu from that list, with a separator before Help. That keeps the menu and the shortcuts in one table. The alternative is a hard-coded menu that rebuilds its entries on every event, but then the shortcuts would only exist while the menu was open. Some window systems send no menu key, so I also bind Shift+F10 and the Menu key to open the menu at the picture's centre. The menu gets an accessible name.

The saving logic goes into a separate public writePicture(path, error). It writes through QSaveFile, so the file is written whole or not at all, and it reports the reason when it fails. Being public, a test can call it directly: a good path should produce a readable PNG, and an unwritable path should return false with a message and leave no file behind. savePictureAs adds ".png" when the name has no suffix. The help window is held in a QPointer, probably so that a second request reuses the open window instead of opening another one. A test should also check the order of the menu entries and that the shortcuts trigger the actions.